The computer skill level is passed around as a bare integer, where 0, 1 and 2 stand for Beginner, Advanced and Expert. This happens in the customize dialog, the main window settings, the engine, the highscore code, the benchmarks and the tests. Readers have to remember what each number means, and nothing stops an unrelated int from being used as a level. The level should be a distinct, named type everywhere, so that its values are self-describing and the compiler checks them.

Today TCustomizeOptions::ComputerLevel and TCustomizeSituation::RunningLevel are plain ints. In this dialog, FormActivate clamps the configured level with qBound(0, …, 2) before selecting the radio item, and it enables the aggression slider only when RunningLevel == 2. SaveOptions clamps the radio index to 0..2 and uses it to index LevelNames. Those literals carry the meaning. Now that the level becomes the TComputerLevel enumeration, the dialog has to compare against clExpert instead of 2. It also has to convert explicitly when it stores the radio index back into the options, because an int no longer converts to the enum implicitly.

I keep the clamping and do it in int space, with qBound<int>(clBeginner, …, clExpert). qBound needs one common type, and ItemIndex() returns int. After clamping I static_cast the result back to TComputerLevel. I don't replace the radio group's ordering with a lookup table, because the item order already matches the enum values. The same change is needed elsewhere. ReadSettings should map the stored names to enumerators. PlayTurn and the benchmark should take TComputerLevel. The highscore code should clamp the same way, with the network row named clNetwork. The tests' case tables and their expectations should use the enumerators. The tests should confirm two things: with RunningLevel set to clExpert and no game in progress, the aggression slider is enabled; and a network game keeps clAdvanced even after the radio item changes.